Reads into a recordset must only ever run a single query. Today the SQLite path turns away statements that write, but `attach database ...` and `begin` are still accepted as reads, even though they change state and return no columns. The SQL Server path has no prepared statement it can ask, so it needs its own way to tell one plain query apart from batches, `select ... into`, `with ... delete`, `exec`, empty text, or unbalanced text. Tests should pin down both behaviours, so that a read can never change the database.

The read path on SQLite, QuerySqlite, prepares the statement and refuses it when sqlite3_stmt_readonly says it writes. That check lets `attach` and `begin` through: they change connection state but are not counted as writes, and they return no columns. I am widening the refusal so that a statement with sqlite3_column_count of zero is refused as well. Anything that yields no columns cannot fill a recordset anyway. I am adding "attach" and "begin" rows to the existing readsRefuseStatementsThatWrite data, so they fail with the same error as inserts and drops.

The server path is harder. There is no prepared statement to ask, so I need a textual guard, rd::IsSingleQuery, in a new QueryGuard header. Matching keywords in the raw text would be wrong. Words inside string literals or bracketed identifiers, like `'delete' as [update]`, must not count, and a semicolon inside `'a;b'` must not split the text. The guard has to scan past quotes, brackets and comments, and it has to track parentheses so that subqueries are allowed and `select (1` is rejected. It accepts a statement that starts with select, or with a with-clause whose main statement is a select. It allows a trailing semicolon followed by only a comment. It rejects a second statement, `select ... into`, `with ... delete`, `update`, `exec`, and text that is empty or only a comment.

The guard's header also appears to define a TextMark character that Connection::Dialect now strips before translating. I should check where that mark is inserted, since the guard probably relies on it. The table-driven singleQueries test pins each of these cases: quoting, comments, subqueries, trailing notes, and each refused form. The recordset test still confirms that a plain aggregate select reads correctly.